Bounds and position objects don't survive streaming. Their header comments say the four rectangle values are stored together as "Rect" and X and Y together as "Point", never one by one. Today nothing writes or reads those entries, so a saved form loses them and a loaded form can't restore them. Bounds and positions should round-trip through a stream as a single text property each.

TvgBounds and TvgPosition already have text forms. RectText/SetRectText go through vgRectToString and vgStringToRect, and PointText/SetPointText go through vgPointToString and vgStringToPoint. The Publish comments say the fields stream together, never one by one. They probably aren't published individually, and no filer hook supplies the combined entry, so nothing about them reaches the stream. The same gap is being closed for TvgPathData ("Path") and TvgBitmap ("PNG"). Those two use binary properties because their payloads are raw data. A rectangle or point has a compact text form, so I override DefineProperties and use filer.DefineProperty with a string reader and writer. That keeps the value readable in text form files. Writing is gated by RectStored() and PointStored(), so default values stay out of the output. I call inherited::DefineProperties first so base entries remain.

Each .cpp needs the Filer header, and each class gets a protected override declaration. One edge case is that malformed text gives (0,0) through SetPointText, so a bad stream silently zeroes the value rather than throwing. A test should round-trip a non-default bounds and position through write and read and compare the results. It should also check that a default value writes no "Rect" or "Point" entry.